Two Voxlet phones that call each other still send plain old-style voice, although an HD mode is possible. A phone should offer HD when it dials another Voxlet and accept HD when offered. Setting VOXLET_OFFER=off should make it behave as an old-style phone, so it stays compatible with older peers and with comparisons against them.

Right now the phone holds its parts side by side: AsyncSelect, SocketLayer net, VoiceIO voice, MediaControl, RingLoops and the rest. Nothing in it decides whether a call carries HD or plain voice, so voice goes straight from VoiceIO through the socket layer. I want that choice made in one place per call. So I'm giving the phone a VoiceLink member built from net, voice and a flag. The flag goes in PhoneOptions as `hd`, defaulting to OffersWanted(), which reads VOXLET_OFFER. Putting it in the options rather than having each use read the environment lets tests and the two-phone harness set it per side. That matters for the blocks mode, where A acts as a half-second peer and must offer nothing.

CallContext probably needs the link passed in next to voice, and the network port needs a frame-sending call, so the fakes have to change as well. Test phones should default to old-style so their voice can still be compared byte for byte, with an opt-in for HD. The tests should check that two HD phones settle on HD and report it, and that a call to an old-style side falls back to plain voice.